When printing a duplex job, the front face's colour bundle is still held while the back face's bundle is built. Each bundle is a copy of a whole face, so for a moment two full-face copies sit in memory. Peak memory should stay at one face's colour image, as the existing comment already promises.

In the horizontal duplex branch of _process, back is built by _imageBundle(Face::Back, faces[1]) while front is still alive. front is only reset after processor->setBitmap(back.get()). The comment says the two bundles are never held at once, but during the construction of back they are. That construction is the costly step, because it copies the whole face. So the peak is two face copies. I'll release front before building back. Can the processor still use it at that point? My understanding, which I need to confirm against the processor code, is that it holds a face bitmap only until the next face is set. The front face has already been processed by this point, and nothing else in this stretch seems to reach front's bundle. If that holds, resetting early still leaves the processor pointing into front's memory until the next face is set.

The reset has to come before the hasFace[1] check as well. When there is no back face, front is then dropped a little earlier than it is now, which seems harmless. I'll reword the comment and add a short note at the reset to explain why it sits there. A test should check that the front bundle is freed before the back bundle is allocated, and that the back face still prints correctly.